The road graph writer in the map compiler handles its output file on its own. It builds a temporary name from the process id, writes to it, closes it and renames it into place. The map writer now writes its output through a shared platform helper that puts a new file beside the target and renames it over the target only once it is complete. The road graph writer should save its file the same way, so that both outputs follow one behaviour and one set of error rules, and so the POSIX-only getpid dependency goes away.

At present writeRoadGraph builds `path + ".tmp" + getpid()` and opens it with fopen. It writes the header and the padded sections, then closes the file. Any write or close failure is collected into a problem string. It renames only if nothing went wrong, and otherwise removes the temporary file. This is the same sequence the map writer used to carry. The map writer now goes through ReplacementFile in platform/file_output.hpp, and its comment says a target name that is a device or a pipe is refused. Keeping a private copy here would let the two writers drift apart and keeps unistd.h in this file.

I'll create a ReplacementFile and return false if create fails, trusting it to have filled in error. Then I take its stream and keep the fwrite loop exactly as it is. If a write fails, I report `out.temporaryPath()` plus strerror(errno), the same message shape as before. Otherwise commit does the close and the rename and reports its own error. On the write-failure path I no longer remove the temporary file myself. I still need to check that ReplacementFile's destructor closes and deletes an uncommitted file. If it doesn't, a failed write would leave a stray `.tmp` file behind. The includes change too: file_output.hpp comes in and unistd.h goes.

A test should cover three things. A successful write leaves only the final file, with the same bytes as before. A path in a missing directory fails with a message and creates nothing. A failure partway through the write leaves any earlier file at that path untouched and no temporary file behind. If the helper refuses non-regular targets, it is also worth checking that pointing the output at such a target fails.